Several places in the file layer each replace a file the same way, writing a temporary beside the target and renaming it over. Each has its own copy of that logic, with different temporary names and different cleanup. CopyFileReplacing should use one shared replace routine, so that all callers behave the same and fixes only need to be made once.

Right now CopyFileReplacing builds a temporary name from the target plus ".copy-XXXXXX" and creates it with mkostemp. It copies the source bytes into it, applies the source's permission bits with fchmod, then closes it through the Descriptor's Close method. If everything worked, it renames the temporary over the target; on any failure it unlinks the temporary. WriteWholeFile already hands this to ReplaceFile in place of its own variant. Since a shared ReplaceFile routine now takes the path and a callback that fills an open descriptor, I can reduce this function to the existing checks plus one call. The callback does the CopyBytes and fchmod and returns whether both succeeded.

Once the temporary no longer lives here, Descriptor::Close has no caller, so it goes. I still need to check that ReplaceFile closes the descriptor and reports a failed close, and that it removes the temporary on every failure path. Tests should pin three things. A copy replaces an existing target and keeps the source's mode bits. A directory target is still refused. A failed copy leaves no temporary behind.